A track that arrives inside an archive someone else made, such as a .saf dropped into the user's tracks folder, breaks once the game writes into it. A time trial saving its lap there puts a lone file into the user folder, and that partial folder can then hide the rest of the track that only the archive holds. The first such write should copy the whole track into the user folder, once, and keep any file the player has put there since startup. If the track cannot be copied completely, the copy should be undone and the write refused, with a log line saying why.

Data names with a leading "@" resolve through the file index, where a track's files can come from the user folder, search folders, the program's own data, or an archive. When a write such as a lap into "@tracks/ridge/lastlap.bvdemo" goes to the user folder, it probably creates just that one file there. A track folder that exists only in part then hides the archive's copy of everything else. I can't write into the archive, so the write has to bring the track into the user folder first, and only for tracks that the archive alone supplies.

To decide which tracks qualify I'm adding file_index_archive_track. It walks the index from file_index_first_in(track) while download_of(...).track() still matches, because the track's names sit together in index order. It returns nothing as soon as an entry has priority below search_folder_count() or is file_index_program_own. So a track that has any part in a plain folder or in the program's data is left alone, and only an archive-only track is copied. The write path takes those entries and copies each one into the user folder. It skips a name the player has already written there, because their file should win. Then it logs one line naming the track, the file count and the archive, and the write goes ahead. Because the track sits in the user folder after that, a second lap write finds nothing left to take.

The awkward case is a copy that fails partway. Here a plain file sits where the archive has a folder. Leaving half the copies behind would cause exactly the hiding problem, so everything this take wrote is deleted again, the write returns 0, and a "not written" line names the file that failed and the archive it came from. Anything that was already in the folder must survive that cleanup.

The test builds an archive with two tracks. Ridge has a nested file plus a tileinfo that the player overwrites after indexing. Broken has sub/x while the player has put a plain file at sub. It checks several things. Both laps succeed, and the archive files, the player's "MINE" and the laps all read back. The take's log line appears exactly once. The broken lap returns 0, and the broken folder holds only the one pre-existing entry. The failure line is logged.